The DirectInput death tests hang on Windows. When a set-up assertion fails, its report appears as a modal message box, and the test waits for someone to click it. These tests need to run unattended, so the report should be captured rather than shown.

The test file includes the Linux test seam header. The death-test fixture, DirectInputDeathTest, is a plain alias of DirectInputTest, so it has the same set-up as the normal tests. On this platform a failed assertion reports itself through a message box. In a death test that box blocks the child process until a user dismisses it, so the expected death never happens and the run hangs. The fix is to point the include at the winapi test seam and to turn an alias into a small subclass. Its SetUp calls the base SetUp first, then testseam::RecordMessageBoxes(true).

I scope message-box recording to the death fixture only and do not make it part of DirectInputTest. The ordinary tests may rely on message boxes behaving as they do now. I still need to check whether the seam resets recording between tests or whether a TearDown has to switch it off. A test should pin down that FailedSetUpEndsTheGameNamingTheCondition finishes without interaction and still matches the condition text in its death message.